The reversed pcap case flips each packet's direction, but the Tx stream's packet still comes first at every instant. A tool that decides direction by packet order could pass. The reversed case should defeat order-based guessing, so only the signals reveal which stream is which.

Today the parameterised test builds packets with testpcap::Call(tx, rx). For a reversed case it only inverts towardsGateway on each packet before writing call.pcap. Call probably interleaves the two streams with the Tx packet first at each instant. If so, the reversed file still starts with Tx, and order alone would give the right answer. The case then says little about whether the tool reads the signals. I want to change the order itself, and I'll make the comment on `reversed` say the Tx stream also comes second.

My fix is to swap each adjacent pair when reversed, so Rx leads at every instant. This rests on Call emitting exactly one packet per stream per instant, which I still need to confirm. I bound the loop by k + 1 < size, so an odd trailing packet stays put instead of being read past the end. The test should still require the pcap report to equal the A-law report, with at most the one expected finding. That now holds only if the tool infers direction from content.